The overflow button that appears when a toolbar is too narrow for all its actions shows the wrong icon on some setups. It is probably blank, or a chevron from the platform or icon theme that does not match the rest of the application. It should always show Qt's standard extension arrows, mirrored for right-to-left layouts, so users can tell that hidden actions exist.

The extension button takes its icon from the application style, which asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. What comes back depends on the platform style and probably on the icon theme, so the chevron can vary or vanish. I can't fix it once per toolbar by finding the private extension button, because that is fragile and misses toolbars created later. Instead I give our QProxyStyle a standardIcon override that catches only those two pixmaps and passes every other request to QProxyStyle. For them it builds a QIcon from the arrow PNGs that Qt ships under its commonstyle resources, loaded with the existing builtInPng helper. That gives us the common style's own artwork, and we don't have to ship images of our own.

There are some edge cases. Horizontal arrows come at 8, 16 and 32 pixels and vertical ones at 5, 10 and 20. Only the horizontal arrow has an rtl variant. Direction comes from the widget, or from QGuiApplication when there is no widget. The style only works if it is installed, so configureApplication has to call QApplication::setStyle with the proxy. The class also needs a declaration of the override. A test should check three things: both extension pixmaps return non-null icons at the expected sizes, right-to-left picks the rtl arrow, and an unrelated pixmap still matches the base style.